The schema SQL the tool prints for a table covers only its fields. Primary keys and indexes are dropped, so "schema --sql" hides how a table is keyed. It should print the primary key inside CREATE TABLE, then one CREATE [UNIQUE] INDEX statement per other index, with descending key fields marked DESC. Users can then see keys and compare them across a conversion.

Right now createTableText takes a table name and its FieldDefs. It writes CREATE TABLE with each quoted name and its declared type, closes with ");" and has no way to say anything about keys. The storage interface now reports indexes as IndexDef entries: a name, ordered IndexField entries carrying an ascending flag, primary and unique. So I'm giving createTableText a list of indexes too. The primary key goes inside the parentheses as a PRIMARY KEY clause. Every other index becomes its own CREATE [UNIQUE] INDEX name ON table statement, each on a new line after the table's statement. A small keyList helper builds the parenthesised, comma-separated list of quoted field names, adding " DESC" to descending fields, so the primary key and the indexes share one spelling. An empty index list leaves the text as it is today.

Every caller of createTableText has to pass the table's indexes, probably fetched through tableIndexes. I'll need to check them. The new key-conversion test pins down the exact text: the primary key inside CREATE TABLE, then NameSince with Name DESC, then BySpeed. It also checks that this text comes back the same from the source, from the Jet file and from the round trip.